The benchmark's memory figure measures only one case: the member list opened from the folder's own file in a separate process, with its first screen read. The server benchmark gives no memory figure at all. Neither case reports what the process peaks at once every row of the list has been read. Peak memory is the number that matters when a large member list is scrolled through or exported. The benchmark should report both the resident memory with the list open and the peak after every row is read, for the folder case and for the server case.

Today `benchSize` starts the benchmark binary again with `--resident` and the folder path, waits up to 120000 ms for it, and reports one number: whatever the child prints. The child handles that argument only when there are exactly three arguments. It opens the folder with `Db::open(args[2])`, opens the `ugyfel` table in `Ugyfel_nev` order, reads 40 rows into `g_sink`, and prints `residentMb()`. That function reads the `VmRSS:` line of `/proc/self/status` and returns 0 off Linux. So the only thing we learn is the memory of a freshly opened list, and only for the local file.

Two things are missing. The first is the cost of reading through the whole list. A lazily fetched list can look small after the first screen and still grow large when every row is touched. The current RSS after a full read is not the right measure, because memory may have been freed along the way, so I want the peak. Linux keeps the peak in the same status file as `VmHWM:`. I will let `residentMb` take the line prefix as an argument, with `VmRSS:` as the default so current callers keep their behaviour, and strip `which.size()` characters where the code now hardcodes 6. The second thing missing is the server path. `benchServer` runs `openedByVorn` and then goes straight to its timings, with no memory figure at all.

The child should print both figures on one line, separated by a space. It records RSS after the 40-row read, then reads the rest with `readRows(list)` and adds the result into `g_sink` so the read is not optimised away, then prints the open figure and the `VmHWM:` peak. To reach a server, the child needs the same settings the parent uses. Passing the settings file path as a fourth argument seems simplest. The child can then call `Db::open(args[2], Db::ServerSettings::read(IniFile(args[3])))`. The alternative would be to serialise connection parameters onto the command line, which repeats work the settings reader already does. The argument check widens from exactly three to three or four.

The spawning and reporting are the same for both benchmarks, so I will move them into a helper, `residentFigures(members, where)`. It starts the child, splits stdout on the space, and reports two rows. The first is "resident memory, member list open (MB)", with the wording the old code used. The second is a new peak row. `benchSize` passes just the folder, and `benchServer` passes the folder plus `folders().settingsFile`. I still need to confirm that the settings file exists at that point and names the same server that `benchServer` opened. The timeout goes up to 300000 ms, because reading every row from a server for a large member count can take far longer than opening the list.

Edge cases. If the child fails or times out, stdout is short. `value(0)` and `value(1)` then give empty byte arrays, which `toDouble` turns into 0, so the report shows zeros instead of crashing. Off Linux both figures are 0, as before. If a `VmRSS`-like line ever sits before `VmHWM`, the prefix match is still exact because the colon is included in the prefix.

To check the change, I should run `--resident` by hand with both argument forms. The output should be two numbers, and the second should never be below the first. The peak should also grow with the member count.